A downloaded launcher update is only checked by its file header before it replaces the running executable. A program that cannot actually start here, for example because a library is missing, or that is a different version from the one offered, can still take the working launcher's place. The update should be run once from a temporary copy first. If that fails, the installed launcher must stay untouched and no stray files may be left behind.

Today `replace_file_atomic` writes the bytes to a temporary sibling of the target, syncs it and renames it over the target, with no point in between where a caller can act on the finished file. The file helpers own the temporary's naming and cleanup, so callers cannot get at it. I want a check that sees the whole written and synced file under its temporary name before the rename. If the check fails, its error comes back unchanged, the temporary is unlinked, and the target stays as it was. The check is a `std::function` parameter, which needs `<functional>`, and it defaults to empty, so existing callers keep their behaviour.

The install path also wants to try the download before staging it. For that I add `with_temporary_file`, which writes the bytes with a given mode beside a path, hands the file to `use`, and always removes it afterwards. A callback fits better than returning a path, because the helper can guarantee removal whatever `use` returns. Because this file is never renamed into place, it is never synced. A writing error names `beside`, and `use`'s own error passes through unchanged. The installer will return an empty status from `use` and keep the tried result separately, so a write failure and a failed run get different prefixes.

Tests should pin down four things. A failing check leaves the target's content intact and leaves no temporary behind. A passing check still replaces the target. `with_temporary_file` removes the file even when `use` fails. `use` sees the exact bytes and the requested mode.